The program is gaining an opt-in run log, and its tests run against the fake machine, which cannot yet host it. The fake only opens files that already exist. It cannot write or flush them. It has no clock, no local time, no temporary folder, no error message text, no standard output and no process exit codes. Tests need all of these to pin down what the log says on each path through a run: a log in a chosen file or the temp folder, a full disk, a name already taken. They must also confirm that a run without the log makes exactly the same calls.

Right now `CreateFileW` in the fake accepts only `kOpenExisting`. Any other disposition gets `kErrorAccessDenied`, and the comment says the machine only opens what is there. `Sleep` logs its call and nothing else. A wait that times out only counts down `checksLeft`. None of the platform operations the log needs exist in the fake: writing, flushing, the temp path, the tick count, local time, message text, standard output and exit codes. The log creates its file, either with a new name or by replacing an existing file, stamps every line with elapsed milliseconds, and names a log in the temporary folder by the local date and time. So the fake has to be able to create files and keep time.

For creation I want a separate `CreateNamedFile` path, reached from `CreateFileW` for `kCreateNew` and `kCreateAlways`. Other dispositions still fail with access denied. The two dispositions differ on an existing name. `CREATE_NEW` never follows a final link and fails with `kErrorFileExists`. `CREATE_ALWAYS` follows the link unless `kFileFlagOpenReparsePoint` is set. It refuses folders, links, delete-pending or read-only files with access denied, reports a sharing violation on a locked file, and otherwise empties the content. For a new name, the parent must exist and be a real folder, or the call fails with path not found. The stored path joins the parent's stored path with the last parsed part, so the case the caller used survives. Afterwards I set `calls_.back().object` so the tests can tell the log's own handle apart when it is closed. That relies on the `CreateFileW` entry being the last call logged, which it should be here.

For content I keep the existing wide-unit storage and store one byte per unit, and `Bytes` reads it back the same way. `WriteFile` checks the handle is bound and was opened with write access. It honours an optional machine-wide free-space budget: it writes what fits, lowers the budget and fails with 112 (ERROR_DISK_FULL) on a short write. The log drops itself on a short write, so a test can pin that path. `FlushFileBuffers` checks the same access.

The clock needs to be deterministic. `clock_` starts at a fixed value. `Sleep` and each timed-out wait advance it by their milliseconds, and tests can move it themselves. `GetTickCount` and `GetLocalTime` go into `CanFail`'s exceptions, because the real calls cannot fail and a failure-injection sweep must not fail them. `GetTempPathW` uses TMP, then TEMP, then USERPROFILE, and falls back to the Windows folder. It adds a trailing backslash. If the buffer is too small it returns the size needed including the terminator, and on success it returns the length. `FormatMessageW` knows only the messages the tests meet, with Windows' trailing space, and sets 317 otherwise, so the log's trimming and its fallback are both exercised.

`WriteStandardOutput` appends to a console string but logs as `WriteFile` on "stdout", so the log-only op filter covers it. `GetExitCodeProcess` reports invalid handle for an unknown process. For a process that has not ended it reports 259 (STILL_ACTIVE), and once it has ended it reports the program's `exitCode`, which the header needs as a new field on `FakeProgram`. The header also gets the setters, `Console`, the overrides and the state fields.

Tests should pin down several things. `CREATE_NEW` should fail on an existing name, including a dangling link, without following it. `CREATE_ALWAYS` should truncate a plain file and refuse a read-only one. A write past the free space should leave the prefix and fail with 112. The temp-folder precedence should hold, and the clock should move under `Sleep` and timeouts. Above all, the log tests should show that removing the log-only calls from a logged run leaves exactly the calls of a run without the log.